ombrix-strip only takes its files as command-line operands, and with -r it can pick files by --include but cannot leave any out. When a file list comes from find, or a tree holds build output or vendored directories, there is no way to say so. I want `--files0-from=F`, where F holds NUL-ended names and may be `-` for standard input. I also want `--exclude=GLOB` and `--exclude-dir=GLOB` for -r. For huge trees, in-place conversion should start on files as the walk finds them, not only after the whole list has been built.

Today `Run` calls `ListFiles`, which builds the full vector of names plus a parallel `walkedFrom` vector. `StripFiles` then hands both to one of three paths. The in-place path, `ConvertInPlace`, runs its own machinery. It sets up a `ConversionRun`, a `JobQueue` whose open callback opens files in the order they were named, so the earlier of two files sharing a backup name keeps it. It also keeps a per-thread `ConversionGroup` that commits after `kGroupFiles` files or `kGroupBytes` bytes, and a leftover group that gets one `SyncAll` and parallel `CommitAt` calls at the end. An `InOrder` sized to the file count reports the results in order. All of this needs the total count up front.

The new options only work well if the file source can be pulled one at a time. A list read from standard input, or a deep tree filtered by excludes, should not have to be fully in memory before the first file converts. So I'm replacing the vector with a `FileWalk` that `Run` builds after reading any `--files0-from` list into `opt.files`, and passing that walk to `StripFiles`. For in-place work I hand `walk.Next()` as a pull function to `ConvertFiles` from the conversion service. I fill `BatchSettings` from the options (backups, suffix, owner change, line break, threads), and a small `ReportOutcomes` observer turns each `BatchOutcome` into a reporter call. Converted and Unchanged are reported as such. Stopped and Failed mark the run failed and go through `Report` as a failure carrying the error.

I could keep the vector and just teach `ListFiles` the excludes. That is less churn, but it keeps everything materialised before work starts, and it keeps a second copy of the batching, syncing and backup-ordering logic here. Moving that logic behind the service means the service has to keep the same guarantees. Files must still be opened in walk order so backup names go to the earlier file, commits must still be grouped under one sync, and outcomes must be delivered in file order. Where that logic ends up, and whether `BatchFile` carries what `walkedFrom` carried, still needs a look on the service side.

Check mode and writing to output still index results by position, so there I drain the walk into a vector first; only in-place streams. `InOrder` loses its count argument, since a streamed run can't know the total, and `CheckFiles` adapts to that. The thread count changes meaning slightly. `Threads(opt, files.size())` could take the file count into account, while the in-place path now passes `opt.jobs` or `AvailableCores()` directly because the count is unknown. For standard input I set `dashIsStandardInput`, and the service must refuse `-` in place with an error reported for that file, as the old "standard input cannot be converted in place" path did.

Elsewhere, option parsing gains the three options. `--exclude` and `--exclude-dir` are refused without -r, `--files0-from` may be given only once, and it is refused alongside operands. The usage text describes them all. In `Run`, the "needs a FILE" refusal for -i now applies only when there are no operands and no list. Read errors in the list set `failed`, so the exit status reflects them.

Tests should pin down the refusals. `--exclude` and `--exclude-dir` without -r, `--files0-from` with an operand, and `--files0-from` given twice must each be refused. Other tests should check that NUL-ended names containing newlines round-trip, that `-` reads the list from standard input, that excluded files and directories are skipped by -r, and that in-place reports still come out in walk order. A backup-name clash must still favour the earlier file, and `-` under -i must be refused with exit status 1.